Some names in the view code break the project's naming conventions. Classes like RowTexts, SilentUI and PictureArea lack the C prefix, the selection's accessors present() and flags() are lower-case, and the document's displayed state is reached through Shown(). They should be renamed to match the rest of the codebase so readers aren't confused.

The view reads the document's displayed state through doc_.Shown() in many places: accessible row text, row counts, painting, layout, and record-to-row mapping. It asks the selection about itself through present() and flags(). Most classes in the project carry a C prefix and PascalCase methods, so these names stand out. The member ShownRowCount() also contains "Shown", but it names a different thing, so I leave it alone. This is a pure rename. No behaviour changes. In particular, ActedRowFlags keeps its exact logic: it returns the selection's flags when the focus row is selected or out of range, and otherwise returns a single flag set at focusRow_.

Every caller has to move together, or the build breaks. That includes the Qt UI wrapper, the view's other translation unit, the test ViewUI (whose base class becomes CSilentUI) and the CLI picture area (which becomes CPictureArea). Headers declaring these names also need updating, and I should grep for any remaining Shown(), present() or flags() calls. Existing tests should pass unchanged apart from the renamed calls. A compile across all targets is the real check.